When a game ends, the card plays its win or lose sound but never says what happened. The player has to read the draw codes and credits for themselves. The chat window should show the outcome in words, such as the win and the resulting credits, once the reels come to rest. This line must look clearly different from every chat line and must never be mistaken for the machinekeeper's.

Right now the chat window colours lines by kind. headColour picks a colour for PrivateTo and System lines, and keeper lines get their own treatment. insertLines gives a block a background only for an own line or a keeper line. The card is about to emit the outcome in words, and the session will pass it on as a line of a new Card kind. The window has no look for that kind, so the line would render like a public line. It might also pick up the keeper background if the look were ever marked that way.

I'll add a green head colour and a pale green background for Card. In insertLines the Card check has to come before the own and keeper checks, so the card's line always keeps its own background. I could have reused the System look, but the card's line is not chat text, and the test expects its background to differ from every other block. So the line needs a look no chat line takes. The test should also confirm the line appears only after the reels stop and not before.